Today the body file reader believes any text it finds. A misspelt shapeType quietly leaves the body without an outline or mass. A number that isn't a number silently becomes its default. NaN, infinities, negative masses or thicknesses, and lines hiding text behind a NUL byte all get through unremarked. Loading a body should refuse such files, and each log line should name the key, the file and the bad value. The header's documentation should say what is now accepted, including that shapeFile is relative to the body file's folder.

At present ReadBodyFile reads everything through the raw TIniFile profile calls. ReadFloat hands back its default whenever the text doesn't parse, and nothing checks range or finiteness. ShapeType is stored as written, so "extrusionSolidd" yields a body with no shape and nothing in the log. The only refusals are a missing file and a malformed RGBColor. I'll route the numeric keys through the new TSettingsReader with kind "bdy", which already logs an alert for non-numbers and an error per refused value. I'll check the NUL line first with AcceptNulFreeText. shapeType accepts "extrusionsolid" or "none" case-insensitively, and an empty value still means no shape.

I keep reading after the first refused value and return false for it only at the end, through Ok(), so a single load names every bad value the reader checks. The rules are these. Start coordinates must be finite. mass, inertiaZZ, skinThickness, maximumDisplacementFactor, density and thickness must not be negative. Density and thickness must be above 0 only where a mass or inertia is actually computed from them, because a body with a given mass and inertia needs neither. The header comments on Load and ReadBodyFile have to list these failures, and the file-format comment needs the "none" shape type and the shapeFile base folder. Tests should pin down a misspelt shapeType, "abc" for density falling back to the default with an alert, a NaN mass, a negative thickness, and several bad keys all being logged in one load.